Opening a file for reading and writing on overlayfs has a side effect. If the file comes from a lower layer, the open copies it up into the upper layer, even when nothing is ever written. That copy no longer shares an inode with the file's other hard links, so the links silently diverge. A read-write open there should leave the file and its links alone. It should still fail with access denied when writing is not allowed, including for a file that may only be appended to. Elsewhere, opening should behave as it does today.

Today TBreedFile first opens an O_PATH look at the file and checks that it is a regular file. It then reopens it through OpenWithAccess, using O_RDWR for anything other than read-only. On overlayfs that write open is the problem: the kernel copies up the lower-layer file and breaks its hard links. So on overlay I want to open read-only and still raise whatever error a write open would have raised. The shared header needs two helpers for this. OnOverlay tells the file system from the look, probably through fstatfs and the overlayfs magic, which needs linux/magic.h and sys/statfs.h. CheckWritable reports whether writing would be refused.

The header's own helpers suggest one way to build CheckWritable: read the umask, the capabilities, the uid and gid maps and the group list, then work out the permission by hand. I would rather let the kernel decide. When the process's fd links are visible, I can call faccessat with W_OK and AT_EACCESS on the /proc path of the descriptor; otherwise I fall back to the path itself. That keeps mapping and capability details out of my code. The kernel's check has one gap: it grants write access to an append-only file, yet an O_RDWR open without O_APPEND is refused. A statx check for STATX_ATTR_APPEND covers that case by raising ioErrorAccessDenied. With CheckWritable in place, ProcessStatus, CurrentUmask, CapableFor, HasCapability, UidMapped, GidMapped, InitialUserNamespace and InGroup leave the header. Their callers probably go with them, but that still needs a look. The file's opening comment changes to match, and the errno table moves from bare numbers to the named io error codes.

Tests should cover four cases. A hard-linked lower-layer file opened read-write must keep the same inode as its link. A file without write permission must raise access denied. An append-only file must raise ioErrorAccessDenied. A read-write open off overlay must still get O_RDWR.